Reading a native message copies every body more than it should. Each read goes into a scratch string, then gets appended into the frame decoder's buffer, and then the body gets copied out again. Bodies can be up to a megabyte, so this is wasted memory traffic on every message. Reads should land in the decoder's buffer directly, and a complete single frame should reach the caller without another copy. Error behaviour must stay exactly as it is.

Right now readMessage in this file keeps a local std::string buffer. It resizes it to decoder.missingBytes(), has platform::readSome fill it, and then calls decoder.append with the bytes read. That costs one copy per read. FrameDecoder::next then assigns the body out of buffered_ and erases, which is a second copy. I want the read to fill the tail of the decoder's own storage. So the decoder will hand out a std::span<char> over freshly resized space (appendSpace), and a follow-up call (appended) will trim the buffer back to what was actually filled. I prefer this to reading into body directly because the decoder still owns the framing, header included. In next, when the buffer holds exactly one frame, I can drop the header and swap the buffer into body. That removes the second copy in the usual case.

One edge case matters. appended must run before any throw, so a failed read (count holding an error) gets recorded as zero bytes, and the zero-filled space never sits in the buffer as if it were data. The EOF checks still run afterwards, and isEmpty and hasHeader need the trimmed size. Tests should cover a short read, a read error, the single-frame swap, and a buffer holding one frame plus part of the next.